Every front-end that runs a programming session has to wire the same plumbing by hand. It routes the engine's time-out message back to itself, sends baud changes to the main frame, runs the one-second timer, and registers itself as the app's main frame. In the terminal front-end this clutters both the view and the run, and each new front-end has to repeat it correctly. The plumbing should be shared, so that a view only presents.

Today ProcedureView carries PostTimeout and SendBaudChangedToMainFrame as pure virtuals. So TerminalView stores two std::function callbacks, postTimeout_ and changeBaud_, exposes setters for them, and forwards the overrides. Run in the CLI fills those callbacks with lambdas that post WM_LDR_TIMEOUT to viewTarget_ and send WM_LDR_BAUD_CHANGED to mainTarget_. Run also sets and clears the app's main frame and starts the one-second frame timer. None of that is presentation. It is routing that every front-end repeats.

I'll split the two routing calls out of ProcedureView into their own interface, ProcedureRouting. The engine will take it as a separate constructor argument. A session host that owns the message targets implements it, so the view no longer needs stubs. TerminalView drops the setters, members and overrides, and Run only installs a message hook for lost devices. Run's destructor must still stop its timers and clear the end handler. It no longer clears the main frame itself, so that teardown probably has to live in FrameHost's destructor, which I still need to check. Every other ProcedureView implementation and test fake has to lose these overrides.

Tests should pin down three things. A time-out is queued behind the receiver's events rather than handled inline. A baud change reaches the main frame synchronously with the right rate. Once the run is gone, nothing calls back into it.